The motion-detection endpoints take values that the cameras cannot use. "/6012" accepts any sensitivity from 0 up to the largest int, even though the cameras only understand 0 to 100. "/6113" and "/6114" do not check sensitivity at all. "triChannels" is taken as whatever text the page sends, so "xyz" or a 70-character string gets stored and applied. These requests should be refused up front. Sensitivity has to stay within the cameras' 0–100 range. Triggered channels have to be a proper channel selection of 0s and 1s covering at most 64 channels, so bad values never reach the recorder.

Today the motion rows in this file describe "/6012" with every member required. Sensitivity is checked only by required_in(0, INT_MAX), which rules out negatives and nothing else. triChannels only has to be present. On "/6113" and "/6114" the sensitivity row has no bound at all. On "/6114" the triChannels row has no bound either, so an absent member reads 0 or "(null)" and a present one is copied as sent. The field table lets the recorder accept values the host then tries to apply. The comment even says the triggered channels keep 64 characters, but nothing enforces what those characters are.

The JSON field rows are gaining text forms and optional limits: in_form with JsonTextForm, and limited_to, which applies only when the member is present. That machinery is the natural tool here, and it beats an ad hoc check in each setter. For sensitivity I add a named constant for the camera maximum of 100, so the three endpoints share one number. On "/6012" the required range tightens to 0 to that constant. On "/6113" and "/6114" the member stays optional, so I use limited_to with the same bounds; an absent sensitivity still reads 0 on the stored record. For triChannels I attach JsonTextForm::ChannelSelection on both "/6012" and "/6114". That form allows only "0" and "1", one character per channel, at most 64. The empty text passes every form, so a page sending "" still works. On "/6012" required_present keeps demanding the member itself.

I leave the other integer rows (triAlarms, interval) at their current bounds. I know no device limit for them, and inventing one could refuse valid settings. The motion table keeps its present requirement, since its content has no defined form in the text-form set. I also update the comment above kMotionSetRequest so it states the sensitivity cap and the channel-selection rule.

Tests should pin down the following. A sensitivity of 100 passes on all three endpoints, and 101 and -1 are refused. On "/6113" and "/6114" a request without sensitivity still passes. triChannels of "0101" passes. A 65-character selection, anything with a character other than 0 or 1, and a non-text value are refused. An empty triChannels passes on "/6114", while "/6012" still fails when the member is missing. The form checker's own cases probably belong with the other field-row tests, and the API reference entries for these endpoints probably need a look so they state the new limits.